The clip list in the main window does not behave like the rest of the skinned interface. When more clips are added than fit, the list should scroll with the skin's own scroll bars, not the plain system ones. Rows should be picked across their full width. The most recently added item, including a newly inserted title, should be marked. A title under a drag should be framed the same way a chosen title is, so users can see where a drop will land. Double-clicking a clip must still open it, and the list must keep answering to its usual control ID.

I want the clip list to match the skin. When it overflows, a skinned vertical bar should stand beside it. It should mark the item that was just added, and it should show a drop target the way it shows a selection. As I understand the current state, the list probably draws stock bars, and a drop-highlighted title gets no visible frame, so during a drag the user cannot tell where the clip will go. I still need to check how the custom draw handles LVIS_DROPHILITED compared with LVIS_SELECTED before I trust that.

The approach the code already points to is to wrap the list in a skin scroll-bar frame. I will not repaint the system bars. The catch is that the dialog finds the list through IDC_CLIP_LIST. If the frame becomes the parent, either the frame must take that ID so dialog lookups and layout still work, or every caller must be changed. Handing the ID to the frame and keeping a way back from the list to its frame, such as a lookup by the list's HWND, looks like the smaller change. Once the list is nested, its notifications go to the frame rather than the dialog. So the frame has to pass WM_NOTIFY through, or double-click will stop opening clips. That is the easiest thing to break, and it needs a test of its own.

For marking, the hot item should follow the last insertion. After twelve clips are appended behind one earlier clip it should be 12, and a title inserted at position 0 should move it to 0. Full-row select needs to be set as an extended style. For the drop frame, I will reuse the yellow that selection uses, RGB(253, 213, 3), on the left edge of the cell. That way drop feedback and choice feedback look the same. Edge cases to cover: the bar appears only when the content overflows, the item index stays correct after the frame reparents the list, and the highlight disappears once the state is cleared.

Other code may also need changes. Any code that resizes or hides the list by ID will now act on the frame. Drag-and-drop code that sets the drop-hilite state must trigger a redraw. Code that reads the list's client area for hit-testing should be checked as well.

The test should add thirteen clips. It should check the full-row style and the hot item before and after a title is inserted. It should confirm that the dialog item for IDC_CLIP_LIST is the frame and that the frame's vertical bar is visible. It should double-click clip 1 and expect a launch of the first-added clip. Finally it should clear all selection and focus and sample a pixel near the title's left edge, once without the drop state and once with it, expecting the yellow only the second time. Saving pictures of both states will make visual review easier.